The paint-lock test for the axis grid only checks that a change made while painting is locked shows up after unlocking. It never checks that the grid really draws nothing while it is locked, even when the window itself asks for a repaint. A locked grid could still paint a partial or updated frame and the test would pass. The test should also pin the locked-state behaviour.

Today ChangeWhilePaintLockedShowsAfterUnlock locks painting, edits Amount to 99 and settles. It then unlocks and waits for the cell to turn yellow. Paint() in the axis grid returns early when IsPaintLocked() is true and sets FPaintSkipped. Nothing in the test exercises that early return on a paint the window asks for itself. A data change might simply never reach a repaint during the lock. I also have to allow that the paint path is being reworked alongside this. The surrounding work on the axis grid and the data grid suggests buffered painting and frames that survive a failure. So the locked case deserves a direct check on screen.

I'll keep one test rather than add another, because the setup is the same. Before locking, I capture the grid's whole client area from the screen. After the edit, I call Invalidate and Update and settle again. Then I expect the screen image to equal the one captured before. Comparing the whole client area, not one cell, catches a stray partial draw anywhere in the grid. The existing after-unlock check stays as it is.